When a camera answers resend requests with unmarked packets (no resend flag) and only sends them once a slow frame is out, about 8 ms after the frame's trailer, the receiver mishandles them. By then the request is more than a time-out old. A lost packet 2 is then refused, so the frame goes out incomplete at its time-out. A lost leader is mistaken for a camera that has started counting again, so the frame goes out twice. The frame should wait for the late packet and go out whole, exactly once.

Today the receiver judges an unmarked packet by how old the request it might answer is. When that request is more than a time-out old, packet 2 is rejected as stale, and an unmarked leader for a block that is already open looks like a camera restarting its block ids. The frame's own time-out runs from its trailer, so the frame is still pending when these answers arrive. The age of the request is the wrong test. I want the receiver to still match an unmarked packet to an open request for a pending frame, however old the request is. I will only treat a leader as a restart when no such frame is waiting for it. The exact checks in the receiver still need a look to find where request age decides this.

The test UnmarkedAnswerAfterASlowFramesTrailerCompletesIt already covers both cases, packet 2 lost and packet 0 lost, so I enable it. After the unmarked leader arrives, the receiver probably asks for the leader again. The test therefore has to answer after each ExaminePending pass, calling AnswerUnmarked in that loop. The test should pin down that exactly one frame comes out, that it is complete, and that no second copy follows.